Today a new component code is taken from the highest code in the component table alone. When a component has been deleted, a code it left behind in its synonyms or stock lots can be handed to a new component, which then silently inherits the old rows. Codes still present in synonyms or stock lots should never be reused. Separately, a synonym should only be written while its component still exists.

Right now greatestCode reads the first CODIGO from Componen in descending order, and NextComponentCode takes that one row or 0. A deleted component can leave codes behind in SINONIMO or ESTLOTE, so the next code can collide with those leftover rows. I'll keep reading each table from the top of its descending index rather than scanning for Max, but do it for all three tables. Each single-value subselect runs against RDB$DATABASE, and the three are joined with union all. The result is three rows under the same UltCod column. NextComponentCode then has to loop over the rows and keep the largest number. An empty table gives a null row, and that still needs a look so it counts as zero and not as an error.

A synonym write also needs to keep its component from being deleted until the synonym is committed. For that I'm adding lockComponent, a select of COMPONEN by CODIGO with lock, which a synonym's change can run first. I'm also adding componentWithCode to look up COMPONENTE and GRUPO by code. Tests should pin down three cases: a code left only in SINONIMO or ESTLOTE is skipped, all tables empty yields 0, and a synonym whose component is gone is refused.